The account screens' tests leave two gaps. The guest check only waits for a load's progress to disappear before confirming that nothing was requested for an account. Some screens show no progress at all, so on those the check passes at once and would miss a request that comes a moment later. Separately, no test covers this case: token renewal finds the stored tokens belong to another account while the screen's binding is still current. Every account screen should then show the usual service failure text and send nothing for the other account.

Today the guest test clicks the screen's refresh, runs any guest tries, and waits until `screen.progress` is no longer visible. It then compares `sentForAnAccount(t)` with `before`. On a screen without a progress indicator that wait is satisfied immediately, so the comparison runs before a late request could reach the service's log. I add a bounded wait that expects the count to stay the same. I use `waitUntil` with a 400 ms limit and expect it to return false, rather than a plain sleep. That keeps the intent explicit: a request for an account would show up within that window. It also fails as soon as one does. The existing equality check stays right after it.

For the missing case I set up a signed-in account 3 and remove the stored access token. I make the refresh answer with new tokens, and make `/api/v1/me` answer with account 4 ("eve"). Renewal then discovers the tokens belong to a different account while the screen's binding still names account 3. The test expects each screen's error line to become visible with the text "无法连接服务，请检查网络和服务器地址". That is the text the test's comment says `errorMessage` gives, including for a state error of the binding. It also expects no GET to `screen.loadPath`, so nothing is loaded on behalf of account 4. Reading the label's text needs `QLabel` in this file. Looping over `accountScreens()` with a `SCOPED_TRACE` makes any screen that shows a different text, or nothing, easy to spot.

Whether every screen already routes this state error through `errorMessage` still needs a look. A screen that handles the binding's state error separately, or swallows it, would probably have to change so the error reaches its error line. The test pins down three things: the visible error line, its exact text, and the absence of a load request for the other account.